Laying out a wide (UTF-8) text is slow whenever it contains anything other than the bytes the fixed-pitch fast path covers. Every run of Chinese, Greek, Cyrillic, accented Latin and similar text gets sent to the font to be measured, even though most of these characters always take up the same width wherever they appear. I want such runs to cost little more than ASCII does, and wrapping must stay identical to what full measurement gives. Runs in scripts that shape letters together, and runs containing marks or joiners, should still be measured.

Today RunWidth counts a run when the font is fixed-pitch for every byte of it. Any other run of a wide text goes to metrics.wideWidth, or to width when wideWidth is unset. That is one font measurement per run, however often the same characters come back. Most non-ASCII text is made of characters whose advance never changes, so I want to learn each character's advance once, keep it in 1/64 units, and sum it. A cache of whole runs would rarely hit and would grow without bound. A per-character table is a better fit: an array over the basic plane, where 0 means not yet learnt and other entries store the advance plus 2, so that -1 can mean "must measure". Characters outside that plane go in a map.

Summing is only correct when neighbours do not change a character's width. I trust a character only if it is ASCII or its grapheme break class is Other, LV or LVT and its script is Common, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana, Hangul or Bopomofo. Even then, before trusting it, I check against the font that runs of it, and it placed among zeros, are as wide as its single advance says. That is why the class keeps the advance of '0'. Marks, ZWJ, emoji modifiers and jamo send their whole run back to measurement. The sum is rounded as (sum + 32) >> 6.

The cache sits in TextMetrics as a shared_ptr, so copies of the metrics share it and it can live with the font. When it is unset, behaviour is the same as today. The existing wrap test should set advances and still match the measured lines for CJK, combining marks, ZWJ emoji and Polish pieces.